Several lines in the run-planning code and its tests run past the project's line width. Reflow them to fit without changing behaviour. Setting up an early stop is also spelled out by hand in more than one place, and it should be done the same way everywhere.

In the plan tests, the fresh-run-and-shard case checks the shard's `first_draw` against a recomputation from the shard's scores, `n_minimum`, 10 randomisations and the range's first quartet. That assertion sits on one overlong line. I split it after the first argument and align the recomputed call under it. The expectation itself stays exactly as it is.

The same overflow shows up in the planning sources. There I wrap long conditions, `PlannedFile` constructions, `appendf` calls and the `first_draw` call in `plan_range`, and I add short local references to `plan.input` where that keeps a call on fewer lines. `read_input` writes the three early-stop fields (`early_stop`, `early_status`, `early_message`) by hand, while the fresh planner has its own private helper for the same job. I move that helper next to `read_input` and have it take a `PlanDecision` rather than a whole plan, so both places share one path. Callers then pass `plan.decision`. Every early stop should still record `kStopInput` and carry the same message text, and the existing tests should keep passing untouched, since nothing here is meant to alter results.